The log writer's check for an earlier failed write to the same file has a needless guard that makes the lookup harder to read. It should be written as a single plain lookup, with logging behaving exactly as it does now.

In WriteToLogFile, after the tag filter, the code looks up the expanded file name in FFailed. If FFailed is empty it uses constEnd() directly, and otherwise it calls constFind(full). A hit means a write at the end of an earlier turn failed: the reason is read, the entry is erased, and the file is opened afresh next time. The empty guard adds nothing, because constFind on an empty container already returns constEnd(). The guard only splits the condition over two lines and suggests a special case that does not exist. I'm simplifying this alongside similar tidying elsewhere, where repeated code is being pulled together.

The change is to call constFind(full) unconditionally and keep the comparison with constFind's end. Probably FFailed is a QHash or QMap keyed by file name. For either, a const lookup does not detach, so dropping the guard costs nothing. The erase through that const iterator and everything after it stay as they are. A test should pin down two cases. When no failure is recorded, the write goes through normally. When a failure is recorded for the file, the reason is reported once, the entry is cleared, and the next write reopens the file.